ReadOnce and ReadPage are duplicated word for word in every database backend (memory and Redis), and each one only wraps the backend's own private Read. A fix to the wrapping must be made in each copy, and a new backend must copy it again. Each backend should only need to provide the underlying read.

Today Database declares ReadOnce and ReadPage as pure virtual, and both MemoryDatabase and RedisDatabase override them with identical bodies. ReadOnce calls Read with page false, an empty after and limit -1, and drops the optional cursor before calling done. ReadPage clamps limit with std::max(limit, 0) and calls Read with page true. Read itself is private in MemoryDatabase and carries the comment "a read whole (limit below 0) or a page of one". The two copies can drift apart. I make ReadOnce and ReadPage plain non-virtual members of Database, with a single body next to CheckRead and ReadFirstByKey, and add <algorithm> there for std::max.

Read becomes a protected pure virtual in Database, and the comment moves with it. MemoryDatabase marks its Read override. RedisDatabase already has a Read with the same signature, so it should mark it override too, which I still need to check. Its now-dead ReadOnce and ReadPage go away. Making the wrappers non-virtual also stops subclasses from changing the clamping. Tests should pin down that a negative ReadPage limit reaches Read as 0, and that ReadOnce gives a whole read on both backends.